While the installer copies its files, the wizard window stops repainting and Windows marks it as not responding. This is worst on a large file. The window should keep painting and answering the system during the copy, and it should still ignore the user's keys, clicks and close requests. The run needs a test for this.

Today CopyFiles streams the payload through FileCopy with ctx.payload.Stream and hands each piece to copy.Take. It never lets the message loop run, apart from the modal per-file message boxes. The run repaints through CopyPageView with UpdateWindow. A large file keeps the thread busy long enough that paint, timers and the system's queries pile up, and the window is flagged as hung. DropQueuedInput only clears input after the step ends, so it cannot help during the copy.

I will give the view a hook that is called after every piece, not per file. One file can be any size, so only the piece boundary bounds the wait. The hook handles waiting window messages and drops input. Running a full message loop would let a click advance the wizard in the middle of the copy. On CopyPageView it defaults to a no-op for views with no window. WizardView gains a pure version, and the test fakes must implement it. The header comments need updating too. The test adds a 5 MiB file, checks that its bytes arrive intact, and checks that the hook fired at least five times. That count is probably what the piece size gives, which I need to confirm.